WaylandServer::runClient and XServer::run each carry their own identical copy of the logic for running a helper program to completion, with the same timeouts, error discarding and exit check. Any fix to one can miss the other. Have both backends share one behaviour so they cannot drift apart.

Today both WaylandServer::runClient and XServer::run build a QProcess with the server's environment and send stderr to the null device. They start the program, wait up to 5000 ms for it to start and 20000 ms for it to finish, and kill it with a 1000 ms grace wait if either wait fails. They then report ok only for a normal exit with code 0, and return whatever stdout was captured. The two bodies match line for line. I am lifting this into one free function in the service-process helpers next to builtProgram, which takes the program, arguments, environment and an optional ok pointer. Both methods then just forward their own environment(). xserver.cpp needs to include serviceprocess.h. The wayland file probably already pulls it in, but I should check.

A free function is a better fit than a shared base class. The two servers share nothing else here, and all that differs is the environment, so passing it as a parameter is enough. Behaviour must stay exactly as before. Stdout is still returned on timeout or failure. ok is left untouched when the pointer is null. A test should check that a successful command yields its output with ok true, that a non-zero exit sets ok false, and that a hanging program is killed and reported as not ok.